The settings live in one global `Settings` record that loading, the options dialog and the saver all read and write. Tests must reset it by hand and can leak state into one another. Each part should own its settings copy so behaviour stays isolated and testable.

Today the load tests call `Load` and then read the result from the global `Settings`. Other places do the same: the dialog tests check `Settings.stepPixels` after knob drags, and the init test assigns `Settings = SettingsRecord{}` before building a `SaverWindow`. All that shared mutable state is the cause. Any test that forgets the reset inherits values from earlier ones, and the dialog and saver cannot be reasoned about on their own. Rather than adding more reset helpers around the global, I give each owner its own record. `LoadSettings` takes a starting record and an unread-files list and returns a `Loaded` with `settings` and `problems`. The dialog exposes `settings`, and the saver exposes `Settings()` and `Transition()`.

In this test the fixture's `settings` member takes over from the global, and `Load` has to write into it. The assertions themselves stay the same: a long folder list comes back whole, and `stepPixels` is 7. Every other `SettingsTest` test that reads `Settings` needs the same rename. Unread files move out of `Settings.unreadFiles` into the separate list. I still need to check whether the fixture now starts from a default record in every test.